If building a thread's serializer slot throws partway, for example because the serializer, output or buffer target cannot be created, the slot is left holding partly made objects. Those objects leak or get reused. A failed setup should leave the slot empty and still report the error to the caller.

`threadSerializer` first calls `releaseSlot(t.slot)`. Then it creates the LS serializer, the LS output and a `MemBufFormatTarget`, wires them together, and installs the error handler. Any of these steps can throw: an allocation failure, or an exception from the DOM library. If one does, the earlier pointers are already stored in `t.slot` while `generation` is still not updated. The slot ends up half-built. Those objects are never freed, or a later call trips over them.

I wrap the construction in a try block. The catch calls `releaseSlot(t.slot)` again and rethrows, so callers still see the original failure. I prefer this to catching and returning nullptr, because nullptr already means "not running" here and I don't want the two cases confused. Releasing only works if `releaseSlot` copes with members that are still null and clears them afterwards. I need to confirm that. A test should force a throw during setup and check that the slot is empty afterwards and that a later call builds a fresh slot.